The impedance page draws only the theory's R and X against length, so there is no way to see how the theory holds up against a real antenna solver across the range a user is looking at. Users want to ask for NEC-2 (nec2c) to solve the wire over the lengths shown. The result should then be drawn over the theoretical curves and stay valid at every zoom within the span computed. The current picture should be able to show NEC-2's current too. Lengths where NEC-2 refuses the wire because it is too thick should be skipped quietly rather than stopping the whole run.

Right now PaintWireCurrent builds its CurrentPicture inline from the model's length and the window language, and the impedance side has WireImpedancePicture plus a painter. Nothing here knows about NEC-2. The page needs three things from this file: a way to build the current picture with an optional NecSolution attached, the lengths to solve at for a given span, and a way to merge NEC samples into an impedance picture. To cover the first, I'm splitting the picture building out of PaintWireCurrent into WireCurrentPicture, which takes an optional NecSolution that defaults to none. Plain painting keeps its behaviour, and callers that have a solution can pass it in.

For the lengths, NecChartLengths clamps the span to kCurveFirstLength..kCurveLastLength and returns nothing if the span is empty. It then steps across it in kNecChartSteps steps using SteppedLengths. Rather than copy NEC-2's thickness rule, I ask MakeNecModel itself and drop a length when it throws std::domain_error. That keeps one source of truth for which wires NEC-2 accepts. The page then refuses to run if fewer than two lengths remain.

WithNecSamples keeps only the samples that lie within the picture's own length span, so zooming in shows just the relevant part. A small 1e-9 slack keeps the step rounding from dropping the endpoint samples. A curve needs at least two points, so with fewer the picture comes back unchanged. An empty picture also comes back as it is. Tests should pin down several things: the clamping; the empty result when to <= from; thick wires being left out; samples at the exact ends being kept while those outside are dropped; the two-sample threshold; and WireCurrentPicture without a solution matching what was painted before.